When a task streams a lot of output, its log file falls behind. The logger goes through the event loop for every batch it writes: it waits on the channel, hands the batch to the blocking pool, resumes, and waits again. That caps how fast a log can be written, makes the task screen wait on a full channel, and keeps the event loop busy with bookkeeping. I want streaming output to reach the file at disk speed without per-batch event-loop trips. Order, flush acknowledgements, reopen behaviour and failure reporting must stay as they are. Every byte sent must be in the file when the logger ends.

Today `logger_task` awaits `rx.recv()` on the event loop. It then gathers whatever else `try_recv` yields until it meets a Flush, a Reopen or an empty channel, and runs one `write_all` job on the blocking pool with `co_await pool.run`. After that it acks the flush, and for a Reopen it sends a second pool job that compares the open fd with the path by device and inode. Every batch therefore costs a suspend, a pool hand-off and a resume. When output streams, the channel keeps refilling while the coroutine is between those steps, so the batches stay small and the event loop carries the data one batch at a time. The batch also has no size bound, and an empty chunk string is still pushed into it.

My fix is to move the whole loop onto the pool. A `Writer` struct owns the path, the `LogFile`, the `failing` flag and the batch. A `drain` function runs as one pool job. It pulls items straight from the channel with `try_recv`, writes the batch once it reaches `kMaxBatchBytes` or `IOV_MAX` entries, and writes it whenever the channel runs dry. The coroutine then only does `co_await rx.wait()`, starts a drain job and loops until drain reports `Closed`. Only one drain job is ever out, so the writer needs no locking, and capturing `writer` and `rx` by reference is fine because the coroutine awaits the job.

The code suggests two other options. I could keep the per-batch `pool.run` and just batch harder, but the event-loop round trip per batch would remain, and that round trip is the cost. I could give each logger a dedicated thread, but that costs a thread per open log. I prefer the shared pool with a bound: a drain gives up its thread after `kSlice` (50 ms), checked only when the batch is empty, so a log that never pauses cannot starve other pool work. When a write was at least `kLingerAfter` (16 KiB), the writer waits up to `kLinger` with `recv_blocking` before letting go. Streaming output then continues in the same job, and it lingers once per write. Small trickles return at once and do not hold a thread.

The ordering edge cases have to survive. A Flush writes everything pending and only then sends its ack. A Reopen writes pending chunks to the file that is open now, then checks the path, and an open failure warns and keeps the old file. On an empty channel, pending bytes are written before `is_closed` is consulted, so a closed channel reports `Closed` only after it is fully drained. That is what lets everything sent be in the file before the logger ends. The warn-once and recover-once messages move into `Writer::write` unchanged, and empty chunks are now skipped.

Other pieces have to change with this. The receiver probably needs `wait()`, `is_closed()` and a `recv_blocking` with a timeout, and I need to check what the runtime already offers. The task screen's `feed` can try `try_send` first and only `co_await send` when the channel is full and still open, so most chunks cost no event-loop trip on the sending side either. The header comment describing the logger as a coroutine needs rewording.

Tests should pin down the following. A burst of 20000 chunks, from a few bytes up to tens of KB, with flushes every 5000 chunks, arrives complete and in order, and is all in the file once the sender is dropped and the logger finishes. The process test should check the log's size and contents right when Exited arrives, both at 200000 bytes and at 8 MiB. A freeze in the middle of a large stream should lose nothing: the log plus what remains on the terminal should equal the full output.